On Wayland, and anywhere the target surface keeps alpha, art drawn from an opaque image view can show through as see-through. The compositor then blends it with the desktop, so it appears washed out, for example white over a light background. Drawn art should stay fully opaque there, with its colours unchanged. On X11's 24-bit windows nothing should change.

OpaqueView hands out a Format_RGB32 view that keeps the art's original alpha bytes. Format_RGB32 promises those bytes are 255, and Qt copies them as they are when it draws a picture unscaled. A 24-bit X11 window never reads them. A Wayland shared-memory buffer, or any target image with an alpha channel, does read them, and the compositor treats those pixels as translucent. Fixing every view with OpaqueCopy would cost a full copy each time, which the view exists to avoid. So I will seal the painted area after drawing instead. I take the real device from painter.paintEngine()->paintDevice(), because that is the window's backing image and not the widget. I act only when that device is a QImage with hasAlphaChannel().

The seal is a black fillRect with CompositionMode_DestinationOver, wrapped in save/restore. This sets alpha to 255. For premultiplied pixels it leaves colour untouched, and a pixel whose alpha is 0 keeps whatever premultiplied colour it had. Callers must invoke this after drawing each view, with the drawn rect. Tests should check three cases on an ARGB32_Premultiplied target: alpha reaches 255, RGB stays the same, and an RGB32 or non-image device is left alone.